The scaling setup can calculate a scale factor of 0, which later divides by zero, or one above 65535, which does not fit its word, and it gives the user no warning today. The scale factor should be checked and rejected with a clear message, as the offset already is. Terminal entries that fill several fields of a window also need clear feedback. A user must be told which parts a value takes and that an empty part keeps its value, and must be told when a named parameter does not belong to the chosen scaling method.

This header holds the UI strings as inline constexpr const char* constants. For the offset calculation there is already kOffsetOutOfRange, which gives the 0 to 65534 bound and two remedies, and kOutOfRangeField marks a bad field. Nothing like this exists for the scale factor. A factor of 0 leads to a division by zero, and one above 65535 overflows its word. I am adding kFactorOutOfRange with the bound 1 to 65535. Its wording follows the offset message, but the remedies say "Change" and not "Decrease/Increase", because the factor can go wrong in either direction. I am also adding kCautionGroup ("CAUTION") so the caution text near kCautionManualMode gets a group caption and is not hard-coded elsewhere.

For the terminal I am adding two printf-style format strings, kTerminalParts and kTerminalNotAParameter, each with two %s slots. Callers must pass exactly two string arguments. That needs checking at each call site, and the result should be checked in tests. The scaling code that does the calculation still needs a look so it uses the new bound. Tests should pin that factors 0 and 65536 trigger the message and that 1 and 65535 do not. They should also check that a named parameter outside the chosen method is rejected, and that an empty part keeps its old value.